The particle system tests are not in the shape the project's clang-format configuration produces. The EXPECT_FLOAT4 helper macro has its line-continuation backslashes padded out to a wider column than the formatter wants. The two EXPECT_EQ checks on StreamLines() have their expected command sequences hand-laid into rows that read like the draw order, and a formatter pass would reflow them into something harder to follow. I want this test file to come out unchanged when clang-format is run over it, with those hand-laid expectations left readable, so formatting checks stay clean.

Today the EXPECT_FLOAT4 macro in the ParticlesTest file aligns its trailing backslashes to a column well past its longest line. The formatter aligns escaped newlines to the longest line of the macro, so it would pull them in, and I simply do that by hand. The macro's behaviour does not change: it still copies the actual value into a local XMFLOAT4 and compares x, y, z and w with EXPECT_FLOAT_EQ inside a do/while(false).

The harder part is FirstDrawStreamsTheEmitterThenEachDrawStreamsThePreviousOutput. Its two expected vectors of stream commands are grouped by hand: the stream-out draw on one row, unbinding and rebinding for drawing on the next, then the two DrawAuto calls that the trailing comment labels smoke, then fire. Letting clang-format reflow these would pack the strings by column width and lose that grouping. So I wrap each of the two EXPECT_EQ statements in a clang-format off/on pair instead of restructuring the literals, for example into named locals. That keeps the expected sequence exactly as it is now and matches how the neighbouring test files handle hand-aligned tables. Those files get the same treatment in this pass: the ortho matrix in the light tests, and the forward and request name tables and the SwitchLevel call in the scripting tests. Everything else in them is left for the formatter to reflow.

I need to keep the off/on markers tight around just those statements, so the following checks on DrawVB() and StreamOutVB() stay under normal formatting. No expectation, string or assertion changes, so no new test is needed. The existing tests should pass exactly as before. The real check is that running clang-format over the file afterwards produces no further edits.